The worker that sends synthesized speech to the parent copies every batch of samples into a fresh buffer just to put a frame header in front of it. Large sample frames should be written from where they were gathered, without that extra copy, so streaming costs less.

Today frame() builds a Header on the stack. It wraps the header's bytes in a new QByteArray and appends the payload, so the payload is always copied once. The worker's FrameOutput has already copied its samples into a vector. It then wraps them in another QByteArray and calls frame(), which copies them again. For sample batches that is a lot of needless copying. I want a way for a caller to write the header into memory it owns. The worker can then leave room for the header at the front of its buffer and fill it in at flush time. Exposing putHeader(type, length, to), along with the header size as kHeaderBytes, does that.

frame() itself should use putHeader, so that both paths lay out the header the same way. A static_assert ties sizeof(Header) to kHeaderBytes. The header is written with memcpy into memory that may be unaligned, instead of through a cast. A test should check that frame() gives the same bytes as putHeader plus the payload, and that an empty payload still gives a header of exactly kHeaderBytes.